Packing an archive with several threads leaves all but one core idle when the input is a single large file, or when one large file is left at the end. The spare threads should help compress that file's chunks in parallel. The resulting archive must stay byte-for-byte identical to a single-threaded pack at both the fast and strong levels.

Right now EntryPipeline hands out whole files to workers, and packFile calls lzh::encode on each file alone. With one file and four threads, one core does everything. I want the pipeline's threads and the encoder to share one pool of cores. A worker holds a core while it packs, and the encoder borrows any leftover cores to encode chunks of a large file side by side. That way N threads never keep more than N cores busy. Spawning extra encoder threads inside every file would oversubscribe whenever many files are in flight, which is why a shared budget fits better than that.

The test file holds this test. It builds one file that spans several encoder chunks, with text on both sides of a block of noise so that chunks differ in how well they compress. It checks that it is the only file and that one thread stores it compressed. Then, for fast and strong, it requires the 2- and 4-thread output to equal the 1-thread bytes exactly. Chunk parsing and bit joining must therefore not depend on how the file is split across threads.